Packing a large set of files is slow because every block of every file is compressed, and enciphered when a password is set, on one thread, one file after another. The packer should be able to spread that work over several threads, taking the job count from its options. The archive must come out byte for byte the same whatever the thread count. Memory must stay bounded even with many small blocks in flight. Progress reports must only ever rise and end at the full total. Validation and error messages must behave as they do today.

Today `AddFile` checks that the writer is still usable, refuses to read the archive being written into itself, opens the source, wraps it in a `DataSource` and hands it to `AddFromSource`. `AddFromSource` then validates the name through `NameProblem` and the block size (the error says it must be 1 to 8 MiB). It writes an empty placeholder record at the current end of the sink and lets `WriteData` stream the blocks while filling an `EntryRecord` with sizes and CRC. Then it stamps in the encrypted flag, attributes and file time, shows the record to the hooks, encodes it and rewrites it over the placeholder. The command-line packer simply calls `AddFile` in a loop, so all encoding happens on the caller's thread.

I want a multi-file entry point that reads files on the caller's thread, encodes blocks on worker threads and writes the finished blocks in order. That path cannot feed everything through `WriteData` with a pull-style `DataSource`. It still needs the same steps around the data, though: validate the entry before any byte is written, reserve the placeholder, and finish the record the same way. I also want the self-archive check per source path.

I could copy those steps into the new code. But the test I care about is that the bytes are identical for any job count, and any drift between two copies would break that. The drift could be in how `encrypted` is derived from the password, what the hooks see, or how a rewrite failure is reported. So I am splitting three helpers out of the existing code. `CheckSource` takes the usable-and-not-itself check. `CheckEntry` takes the name and block-size validation. `WriteRecord` takes the record finishing and rewrite. `AddFile` and `AddFromSource` become thin users of them, and the parallel path can call the very same ones. `WriteRecord` takes the record by value and turns a failed `Rewrite` into `Fail` with the same "cannot write" message.

The entry index needs care. `AddFromSource` used to capture `names_.size()` before writing. Now `DataArea` and `Record` read `names_.size()` at the time they are called. That gives the same index only because `names_.push_back` happens after both data and record succeed, so `WriteRecord` must always run before the push, in the parallel path too. Every helper returns `failed_` through `Fail`, so one failing file still stops the writer with a message. Empty files still get a placeholder followed by a rewritten record.

Beyond this file, the header needs the helper declarations, a `FileEntry` struct (name, source path, options) and the new multi-file method. The packer's `WriteArchive` should build the entries from the plan and make one call with `JobCount(options)` instead of looping. Progress has to be reported in order even though blocks finish out of order. That probably means counting bytes only as blocks are written, which needs checking once the worker code exists.

The test should build several files: 5000 bytes, an empty one, 70000 bytes with a password, a single byte, and 32768 bytes. Methods should alternate between Best and Compressed, with a 4096-byte block size so many blocks are in flight. It should pack them with 1, 2, 3 and 8 jobs, finish with a comment, and require every archive to equal the first. It should also require the progress reports to be sorted and the last one to equal the total source bytes plus the 7 comment bytes.